The C++20 check program that runs standard algorithms over a `BSTSET<int>` does not build on standard libraries whose range algorithms are still incomplete, such as libc++ 14. It should build there too and still confirm that the set behaves as a proper sorted range.

Today the program calls `std::ranges::distance`, `is_sorted`, `find` and `max_element` unconditionally. A library like libc++ 14 ships `<ranges>` but does not define `__cpp_lib_ranges`, because its range algorithms are unfinished, so those calls can fail to compile. At the same time, the header's guard around its range declarations moves from `__cpp_lib_ranges` to checking for C++20 and `<ranges>`. That declaration tells the range library that `size()` is not the range's length, and it now applies on such libraries as well.

So the program keeps the `std::ranges` algorithms when `__cpp_lib_ranges` is defined. Otherwise it falls back to the classic iterator algorithms. In the fallback I still take `std::ranges::begin`/`end` for the distance so the customization points get exercised. I prefer the standard feature macro to testing a library version. Both branches must check the same facts. The duplicate 3 must yield a walked distance of 5, not `size()`. The set must also be sorted, contain 7, and have 9 as its maximum.